The surface loader interface gives the balloon-image hook an empty default body, so a loader that forgets it builds fine and silently loads nothing. Every loader should have to say explicitly what it does with balloon images, so an omission fails at build time instead of showing up as missing pictures.

Today tsurfaceloader has a pure LoadSurfaceImage for shell surfaces, while LoadBalloonImage has a default that ignores its surface. A loader that leaves it out compiles and never loads balloon images. That is the same trap the surface site had, and there every hook is becoming pure so the main window's site has to implement each one. I am doing the same here: making LoadBalloonImage pure and updating the comment to say who loads what, with the surface host handling the shell and each balloon window handling its images. I could keep the default and add a runtime check, but a build error is earlier and cheaper.

The catch is that every concrete loader must now override both hooks. The surface host declares a LoadBalloonImage override with an empty body, since its store holds no balloon images. Each balloon window loader probably needs the mirror case, an empty LoadSurfaceImage. I still need to check any test doubles that derive from tsurfaceloader. The build itself covers most of this. A test could confirm that kinds 1 and 2 reach the balloon loader and kind 0 reaches the host.